Choosing "the last N records" of a log only works through the fixed presets (last 100, 50 or 10). Other code needs the same rule for any count: the newest N records, or the whole log when it holds fewer. The presets should keep their current results, so that both paths never disagree about which records they select.

Right now presetRange maps Last100, Last50 and Last10 to a number and then applies one rule. If heldRecords is below that number, it returns the whole log starting at bounds.oldest. Otherwise it returns a range that starts at bounds.newest - (last - 1) and spans last records. Whole and Given return the whole log directly. The rule is locked inside presetRange, so a caller with an arbitrary count cannot reach it without copying it. I will lift it into a public function that takes the bounds and a uint32 count, declare it in the header next to presetRange, and have each preset case return it. Whole and Given then fall through to the whole-log range. I prefer this to adding more enum values, because the count can be anything.

On boundaries, I will return the whole log when held <= count, not only when held < count. At exactly count records, both results should cover the same span, but the whole-log form is plainly correct. An empty log gives a zero-length range at oldest. A count of zero is not guarded here: count - 1 wraps around, so that case needs a look. Tests should cover held below, equal to and above the count, plus an empty log, and check that each preset matches the new function.